Today the orientation check only takes a path and reads the photo by that path. If it cannot open the file, it reports "not opened" without saying why. Scans now hold folders and photos open, so the check needs to work on a photo that is already open. That way it reads the same file the scan examined. It should also report the reason when a photo cannot be opened.

At present checkOrientation(path, fixMirrored) calls readOrientation on the path. It returns an empty OrientationCheck when the reading comes back NotOpened. It then handles FileChanged, the EXIF-decided case and the image-reader case. Because the reading goes by path, the engine cannot pass in the photo it already opened and examined. The path might lead to a different file by the time of reading, and the empty result drops the reason the open failed. I am making the main overload take a const HeldPhoto& and read through readOrientation(photo). Opening has already succeeded by then, so I drop the NotOpened branch from it and keep the FileChanged, EXIF and reader logic as it is.

For callers that only have a path, the QString overload opens the file with HeldPhoto::openChosen. It passes the address of the problem field of a default OrientationCheck, so a failed open returns that check with the problem filled in. The header comment on NotOpened has to say that the problem explains the failure. A test should pin down that a missing or unreadable path gives NotOpened with the problem set. It should also check that a held photo reads the same as the path did.